RuleSets, the handler for the WUKF rules checkbox (Check26), reaches everything through the whole console object. It reads that object's match state and board for every step, and including the console header pulls in the whole form. It should depend only on the match state and the board it actually touches. That keeps it small, easier to build, and testable on its own. Behaviour must stay exactly as it is.

Today RuleSets holds a reference to the Kumite2 console and goes through m_k.state for Check26 and the Label7, Label17, Label14 and Label12 captions. It gets the board through m_k.kubord2(), which either returns the open board or creates the hidden one that the next opening replaces. The comment above wukf() relies on that last behaviour. The coupling to Kumite2 is the only problem. The same split is under way in BoardSync, MatchReset, PenaltyPanel and MatchClock, which now take a MatchState and a BoardHolder. RuleSets should follow the same shape and not be the odd one out that keeps the console include.

So RuleSets holds m_state and m_boards. I swap kubord2() for m_boards.currentOrNewHidden(), which keeps the create-if-absent behaviour, so setting the rules while the board is closed still prepares the hidden board. Wiring Check26 and the checked/unchecked branch of Check26_Click stay the same. I still need to update the header's members and constructor, and whoever constructs RuleSets, probably Kumite2, so it passes the state and the board holder. A test should build RuleSets against a bare MatchState and BoardHolder and toggle Check26 between 1 and 0. It should check that the four labels swap visibility and that the board letters follow, including the case where no board is open yet.